The test sources don't match the project's clang-format style, so running the formatter rewrites them and produces noisy, unrelated churn in later changes. The test files, including the processor-core counting test, should be brought into line with the formatter's output. Test behaviour must not change.

In the ProcessorCores.CountsRecordsBySize test, the comment after `overrun.u32(4, 4096)` is aligned with extra spaces instead of the two-space gap the formatter uses. The `cases` table also lists one initializer per line, while the formatter packs these short braced entries two per row in aligned columns. Because of this, any formatter run on the file produces a diff, and other test files, such as the process-table tests, have the same kind of drift. I'm applying what clang-format emits rather than hand-tuning the layout, so that later formatter runs leave the files untouched.

This is whitespace only. The seven cases keep the same names, buffers, expected counts and order, and the loop calling `countProcessorRecords` stays as it is. The check I need is that the tests still compile and pass exactly as before. No new test is needed, since nothing about behaviour is being pinned down.